When the hand tracker keeps following two hands without re-detecting for a very long session, its count of frames since the last detection keeps growing and can eventually overflow a signed int. That is undefined behaviour. The count should stay well-defined however long tracking runs.

In HandTracker::process, when regions carry over from the previous frame, frames_since_detection is incremented on every call. When regions are tracked, the detector only reruns when exactly one region is tracked and the count exceeds kCallsBetweenDetections. With two regions the detector never runs in that branch, so the count is probably never reset and grows without bound. A signed int overflow after enough frames is undefined behaviour. I hold the increment at std::numeric_limits<int>::max() instead of widening the type or wrapping. Saturation keeps the comparison against kCallsBetweenDetections true once it has been passed, which is exactly the state the counter should stay in. This needs <limits>.

While here, I reserve kMaxHands in results, since the candidate loop fills it with at most that many entries. A test could set frames_since_detection to the int maximum, track two regions, and check that it stays there. Then drop to one region and check that the detector runs.